Two file utilities report wrong results. When the file-properties JSON is built, the creation date comes from the change time, so a plain chmod or chown makes a file look newly created. Folder size totals follow symbolic links inside the folder, so a link can count data outside the folder or count the same file twice. Wanted: a creation date that reflects when the file was actually created, or a sensible earliest-known time where the file system does not record one. Wanted also: a folder size that measures only what is really inside the folder.

In getFilePropertyJSONString, NSFileCreationDate is filled from st.st_ctime. That field is the inode change time, not a creation time. It moves on every chmod, chown or rename, so the reported "creation" date jumps forward for metadata edits. I want to ask statx for STATX_BTIME with AT_SYMLINK_NOFOLLOW and use stx_btime only when the returned stx_mask actually includes STATX_BTIME. Some file systems, and some kernels, give no birth time. In that case I fall back to the earlier of st_mtime and st_ctime. That is still only a guess, but it is never later than the last content edit. I keep this in a small helper in the anonymous namespace next to timeText, and it needs fcntl.h for AT_FDCWD and algorithm for std::min.

In pathSizeAtPath, each entry is rebuilt as path + "/" + fs::relative(it->path(), path, ec). fs::relative canonicalizes both sides, which resolves symlinks. A link inside the folder can then turn into a path that points outside it, or onto a file already counted. Its ec result is also never checked. lexically_relative only does path arithmetic, so the joined path keeps naming the entry where it sits in the tree. Whether checkPathIsFile and sizeAtPath then follow the link is something I still need to check; they may stat through it anyway.

Tests should cover these cases. After a chmod on an old file, the creation date must not move. On a file system without a birth time, the fallback must give min(mtime, ctime). A folder holding a symlink to a large file elsewhere must not include that file's size. Two links to one file inside the folder must not double-count it.